The FTP drawer does not hold up at its default width. Long listing lines get cut so that a file's size can no longer be read. A failed transfer's status line can lose the file's name, the reason, or the byte count. When the message arrives, the status line can push the buttons below it. The server's reason also repeats the file name ("No such file 'f.txt'").

Two transfer problems need fixing as well. A Get that resumes a short download must never join an old part to a file that has changed on the server since. A Put the server kept short must be reported even when the server cannot tell a file's size.

The sheet tests so far treat the status line as one elided line. The deep-folder test checks that the shown text starts with "Download of deep failed: " and that the cut falls among the folders. Its narrowest width still makes room for that opening and the name. Nothing tests the drawer at `pravella::kSideViewDefaultWidth`, which is the width users actually see. At that width a long name plus a long path leaves no room. Either the name or the reason gets cut, or the line grows and shifts the buttons under the pointer. The listing has the same problem: the table probably cuts a long line wherever it runs out of room, and the size column can be lost with it.

For the status line I'd rather allow a second line than cut harder. The opening ("Download of X failed:") stays on the first line. The path goes on the second, and there its folders are shortened before the name and the reason are touched. The full message goes into the tooltip so nothing is lost. The line must keep that room from the start, so that a message arriving does not move any `QPushButton` in the drawer. The deep-folder test changes to match. Every shown line must fit `contentsRect().width()`. A newline appears exactly when the width is below `needed`. The start is checked as "Download of deep failed:" without the trailing space, since the text may break there. The narrowest width is now measured from "…/" plus the point and a closing "…".

The reason text gets shorter: "No such file" with no quoted name after it, because the path already names the file. The expected strings in the refusing tests change to match. This is probably done where the server reply is turned into a reason, and that place still needs checking.

For the listing, the table should fit each line itself rather than let the view cut it. The permissions (the first ten characters) stay, the size field stays whole with spaces on both sides, and a long name keeps its ends, such as ".bin". The test creates a 100000-byte file with a long name and sets the drawer to the default width. It reads `shownText(r)` from `ftpFileTable`, checks that each shown line fits the column, and checks that at least one line really was fitted.

Resuming is the riskier part. If a short Get leaves a `.ftp-get-*` part and the remote file is then replaced by one with the same name and size, a plain reget would join the old first half to the new rest. The part must be tied to the file's time on the server. When that time differs, the part is dropped, the file is fetched whole, and the monitor says "the file on the server changed since; it is fetched whole". The sheet test inverts every byte, moves the modification time an hour forward, and reconnects. It then expects the local file to equal the new contents, no partials left, and only data_short.bin changed. The server in that test runs with `nosize`, so the check cannot rely on SIZE. The loopback tests cover the lower level, including a server without MDTM.

For a Put kept short on a server without SIZE, the listing taken after the upload has to reveal the 50000 bytes. That same listing should be the one shown, so up.bin still has a row. I'm moving the put-and-check steps into `putKeptShort()` so both Put tests share them. A long-named short Get at the default width must still show the name and "50000 of 100000 bytes came" whole, with the full status as the tooltip.